In the productions window, the previous and next product buttons on the toolbar are easy to lose. The product name combo box reserves space for twenty characters, so at the window's default size the two buttons get pushed out of sight. When they are visible they show the style's generic arrows with no name. That means no tooltip, no status text and nothing for screen readers or the toolbar's overflow menu. They should stay in view at the default size, look like the rest of the program's toolbar pictures, and carry a proper name and hint. The list of names should still be wide enough to read.

Right now TfrmProductions builds its toolbar by hand. It adds a group holding ComboBox1 (editable, no insert, minimum contents length 20) and CheckBox1, then a separator. After that it adds two anonymous QActions that use style()->standardIcon with SP_ArrowBack and SP_ArrowForward and have empty text. Those actions are wired to PriorClick and NextClick. The wide combo box is probably why the arrows fall off the visible part of the toolbar at the default size. The empty text is why they have no tooltip or accessible name.

The register form base already has a helper in an anonymous namespace that adds an action with a drawn picture and uses the hint as text, tooltip and status tip. I'm turning that helper into a member, AddToolButton, on TRegisterForm, so this form and any other register can use it. I'm also adding Prior and Next to the Picture enum and drawing them in the pictures code, so the arrows match the other pictures. The actions are stored as tbPrior and tbNext in the header, the same way tbNew and the others are, so any tests can reach them. With that, the QStyle include is no longer needed.

To keep the buttons in view, I'm lowering the combo's minimum contents length to 10. A narrow combo box would clip long names in its drop-down list. So after FormShow fills the items, I'm setting the view's minimum width to sizeHintForColumn(0) plus twice the frame width. This has to happen after the items are loaded, or the hint would be empty. A test should open the form at its default size and check that both actions' toolbar buttons lie inside the window. It should also check that the actions carry their hint texts, and that the popup view is at least as wide as its longest name.